SUM with a plain-arithmetic summand is still slower than it needs to be over long index ranges. It should compute a block of terms at a time and give exactly what it gives now. Counting terms and polling for cancellation must stay correct when terms are counted in batches.

Today Parser::countTerm increments terms_, and when a cancel callback is set it decrements termsToClockRead_. At zero it reads the clock inline to adapt the poll interval. That suits one term at a time. Once the compiled summand runs a block of terms, calling it per term adds overhead and ties counting to evaluation. I will move the clock-reading body into a private pollCancel and make counting inline. countTerms(count) adds count to terms_ and subtracts it from termsToClockRead_, polling when that reaches exactly zero. countTerm becomes countTerms(1).

Because the poll triggers on exactly zero, the caller must never pass more than is left. So I am adding termsToPoll(), which gives termsToClockRead_, or UINT64_MAX when there is no cancel callback. The summation should cap each block at that value, so a poll is never skipped or late. Tests should check that block-run SUM matches re-reading the text. That includes a troubled term inside a block, cancelling sums, and limits such as -70..130.